When a message's header is turned into a filter condition through the plug-in (the `filter-condition "<header file>"` control command), the condition editor should offer the rule the user chose last time. Once the user confirms, the rule and field they picked should become the plug-in's new defaults, survive a save and load of its settings stream, and the new condition should land in the chosen rule. Today these remembered values sit in process-wide storage that each plug-in copies in and out around the rule editor. They are easy to lose or to mix up between plug-in objects.

Right now the filter editors remember the last rule and field in process-wide values. `PluginObject::EditorDefaultsIn` pushes `settings_.defaultFilter` and `settings_.defaultField` into them with `SetFilterEditorDefaults`. `EditorDefaultsOut` reads them back through `FilterEditorDefaultRule` and `FilterEditorDefaultField`. That hand-off only happens in the list window bridge's `CopyRules` and `PublishRules`. So it depends on every editor path going through that pair in that order. Any other way of opening an editor sees whatever another object left behind, and its choices never reach this object's settings. The condition editor opened for a message through the plug-in's control command is probably such a path.

I'd rather not add another In/Out call around that command. I want the remembered values to travel with each call instead. The editors will take a small state object holding the rule, the field and the accounts. They update it in place, and the caller decides what to keep. `PluginObject::EditorState` builds that state from settings, copying the account list under `accountsLock_`. `KeepEditorState` writes the rule and field back. The bridge drops its side effects from `CopyRules`/`PublishRules` and instead exposes `DefaultField`/`SetDefaultField` next to the existing filter ones. `FilterEditorDefaults.h` goes away, and the existing editor tests move to passing a local state and checking `state.rule`/`state.field` directly. The rule editor's constructor also changes around this, taking the rule list as const along with a list of accounts. That needs a look wherever it is constructed.

Edge cases: a stored `defaultFilter` may not fit the current rule list. The combo's initial selection has to cope with that, which is probably already handled when it picks a selection, but I'll check. Whether Cancel should leave the state alone also needs confirming; I'd expect only a confirmed dialog to change it. The header file given to the control command is a real file, so the test needs a readable path and cleans it up afterwards.

The test should go through the plug-in end to end, not call the editor function directly. It publishes three rules, sets `defaultFilter` to 1 and `defaultField` to 17, and writes a small CRLF header with a From and a Subject to a temp file. It runs `filter-condition` with that path, and on the UI thread checks that the rule combo starts on index 1. It picks field 7 (From) and waits for the value box to show the sender address, then picks rule 2 and presses OK. Afterwards the settings must read 2 and 7, and rule 2 must hold exactly one condition set. Finally the test saves to a memory stream and loads it into a fresh plug-in object. The remembered rule and field must come back as 2 and 7. Loading into a second object also shows that nothing shared across the process carries them.

Any failures collected by the UI driver thread are reported through `ADD_FAILURE`, and the control command's output string is freed with `CoTaskMemFree` if one is returned.